When the logger's power-on report stops partway, after its header and a few data bytes, the receive loop waits for the rest by spinning at full CPU until the 10 s deadline. It does still time out and report the failure. The spinning happens because the port's reads return at once without delivering anything. The wait should stay idle, and the timeout, the failure code and the deadline should stay exactly as they are.

In tryReceiveBlockFrame, readMore makes one blocking read at FRxPos and never examines the result of platform::serialRead. The comment assumes a failing port just delivers nothing until the deadline. Once the header has arrived and the loop is asking for the remaining data, a failing read probably returns straight away, and nothing else slows the loop. It then cycles as fast as it can for the whole 10 s. The fix is to check the read's return value and sleep for kIdlePassMs when it fails. That paces only the failing case, so a healthy port's reads are not slowed. Sleeping on every pass, or sleeping only when zero bytes arrive, would also hit reads that are working or merely slow.

The existing MissingPowerOnReportTimesOut test sends no report at all, so it never reaches this path. I'll rework it so the peer writes the first 5 bytes of powerOnReport(16), which is the header plus three data bytes. The test keeps the current timeout checks (kNotifyFailure, cEX_KE_TIMEOUT, at least 9500ms after reopening, no stray reply), and adds a std::clock bound of under 3 CPU seconds to catch spinning.